In dark mode, some text is hard to read. Values that were computed or typed show in a fixed blue or green meant for a light background. Certain buttons keep white or pale-grey fixed colours that sit badly on the dark page. These should stay readable in dark mode, and light mode should look exactly as it does now.

At present the theme header offers only themed(style), which replaces tokens like "%text%". Any colour written literally into a style stays put. The driver entry spin boxes hard-code #1a7db5 and #2e7d32. The driver list table builds its colours from the record's computedValueColor and enteredValueColor. Button styles have "color:white" and disabled faces such as "background:#b0d9c0;color:#aaa;". None of these respond to the mode. I could rewrite every style using tokens, but that changes how light mode renders. So instead I'll add an overload that takes pairs of (fixed declaration, tokenised declaration) and swaps them only in dark mode, before the usual token pass.

I'll also add computedValue() and enteredValue() on the theme. Light mode keeps the record colours, and dark mode uses the palette's sky blue and lime.

The static caches in computedColor() probably freeze the mode at first use, so that needs checking. Tests should cover the overload in both modes, the table's dark colours, and a contrast check on buttons in both modes.